Selecting a result in the overscan form currently only works through a main grid row. Users and other parts of the form need to jump straight to a given result or scan by its index and have the whole display refresh consistently: spectrum, strips, mass-error chart, matrix and MS1 quantities.

Today the only row-based entry point on this form is SelectAScan(gridNumber, row), which shows a row of main grid n (1 to 5) in the spectrum window. Next to it are selectaGLYCOscan and SelectFreeGlycanResult for the glyco and free-glycan cases. There is no way to select a result by its ResultID, or by a result and scan pair, without going through a grid. Copying the drawing code into each new caller would let the views drift apart. So I plan to split the work. The entry points only set state: CurrentScan and CurrentResult, which are 1-based indices into Scans and ScanResults (result 0 shows the bare scan), plus CurrentGlycoResult set to 0. A single DisplayResult then redraws every view from that state. SelectAScan should probably go through DisplayResult as well.

Edge cases: an index outside its list is ignored, not clamped. Result 0 is valid and means the bare scan. Every entry point refuses while the form is busy. Tests should pin down that an out-of-range ID leaves CurrentScan and CurrentResult unchanged, and that a busy form does nothing. They should also check that result 0 draws the scan with no result overlay, and that CurrentGlycoResult is reset to 0 on each selection.